A Model loads its mesh and textures onto the process-wide graphics device but gives no way to free them or tell which device owns them. If the device changes or the model is destroyed or reloaded, the GPU resources leak or are freed on the wrong device. Callers also cannot check whether a model loaded or see its textures.

Right now Model keeps a MeshId, a material count, the materials and a vector of TextureId. Drawing goes through the process-wide device set by SetGraphicsDevice. Nothing records which device created those handles. Freeing them through whatever device is current at teardown is wrong if the global has changed since loading. So I want the model to remember the RenderDevice it loaded onto, as a pointer that starts as nullptr. A forward declaration of the class is enough in the header. A private Release helper then frees the mesh and textures through that remembered device, and both the destructor and a reload path can call it. I prefer this to having every caller pass a device, because the model is the one that knows where its resources live.

I also expose IsLoaded, which is true when mesh is not 0, and a const GetTextures accessor. Callers can then check for a failed load and look at the textures without reaching into private state. The source file still needs work. Load has to store the device, and Release has to skip a 0 mesh or a null device, then clear the handles and reset mesh to 0. Because Model owns raw handles, I also need to check whether copying is blocked or handled, or a copy could free the same resources twice. A test should load a model, switch the global device, destroy the model, and confirm that the original device receives the frees. It should also check that IsLoaded is false both after a failed load and after Release.